The audio device rows in the menu do not work with a screen reader. A row does not say which device it is, whether it is the current default, whether that default is locked, or whether the device is disconnected or can't be selected. The warning symbol and the hide button are announced with no name. When a row changes state, for example when another device becomes the default, nothing is announced. VoiceOver and other screen reader users need to hear each row's device and its state, hear when that state changes, and know what the hide control does.

Right now `DeviceRow::rebuild` only fills the visual fields of the inner `MenuClickableRow`: title, command and so on. Neither the row nor `row_` gets an accessible name or description. The warning `symbol_` and the `hideButton_` `SymbolView` have no accessible names, so assistive tech finds unlabeled elements. The state a sighted user reads from the background and icons never reaches the accessibility tree. That state is selected, locked, disconnected or unselectable.

I'll derive one state string in a small const helper. It uses a fixed priority: unselectable first, then disconnected, then empty when not selected, then "Default" or "Default, locked" depending on `selectionReason()`. In `rebuild` I set the device label as the accessible name on `this`, and the state string as the description on both `this` and `row_`, because focus may land on either one. The accessibility setup that the app will install at startup probably reads the checked and unavailable flags from the row. Qt announces name and description changes by itself, but those flags are computed, so nothing tells the screen reader when they flip. I'll send a `QAccessibleStateChangeEvent` for checked and disabled on both objects. I'll send it only when the new state string differs from the current description, so that a rebuild with no real change does not cause repeated announcements. I mark both flags as changed rather than working out which one moved, since the screen reader re-reads the state either way. On the first build the description starts empty, so a plain unselected row sends no event. The symbol and hide button get fixed names in the constructor.

A test should check the helper's output for each case: unselectable with other flags set, disconnected, unselected, default and locked. It should check that both widgets carry the description. If an update handler can be hooked in, it should check that the state-change event fires only when the text actually changes.